Right-clicking in the main window does not reliably bring up our own menus. The document and file lists should open their popup menus when they contain items, and show nothing while empty. The bookmark and download fields should show their bookmark menus instead of the text editor's generic cut/copy/paste menu. Menu availability should follow the window's regular screen refresh, not change on its own the moment an item appears. Users rely on these menus for list and bookmark actions, and having them missing or replaced by the generic menu makes those actions unreachable with the mouse.

Context menu events land on the child that is actually under the mouse. For the list views that is the viewport, and for the editable combo boxes it is the embedded line edit. I suspect our menus are tied to the outer widgets, so the events never reach our handlers. That would leave the lists silent and let the line edit fall back to its default editor menu. The fix has to handle the event where Qt delivers it: the viewport of ListViewDoc and ListViewFile, and the lineEdit() of ComboBoxBookmark and ComboBoxDownload.

Whether the list menus may open should rest on the state that UpdateScreen refreshes, not on the list contents at the moment of the click. That keeps the menus consistent with the rest of the window, which is driven by the same periodic update. It creates an edge case: after an item is added but before the next update, a right-click still shows no menu. I want that behaviour to be deliberate and covered by the test. Empty lists must never open a menu.

Taking over the combo box's line edit menu may disturb how the flat combo box's editor behaves. I also want the widget tests to pin its text handling. Typing a prefix of an existing entry should report exactly that prefix, not the completed entry. Pressing Enter should emit EnterPressed and leave the entry list unchanged.

For the main window test I send QContextMenuEvent instances with the Mouse reason straight to the viewports and line edits. The window is shown and exposed first. I check three things in order: no menu on the empty lists, no menu on the document list after Add but before UpdateScreen, and then a visible PopupMenuDoc and PopupMenuFile after the update. Then I right-click the two combo line edits and expect PopupMenuBookmark and PopupMenuDownload. Popups may become visible asynchronously, so the positive checks use QTRY_VERIFY, and each menu is hidden before the next click so one open popup cannot block the next.